Working out the X or Y range of a series walks every point of the series each time the range is needed. For series with very many points this makes re-layout slow. The range should cost nothing extra to get, while giving exactly the same result as the full scan does today.

Today seriesRange calls series.points.points() and walks every ChartPoint. It skips non-finite values, seeds the range with the first finite value, and then widens the minimum or maximum. Calling points() also forces any pending out-of-order appends to be merged, so even a range query pays for a merge. The point list now keeps a FiniteRange for X and for Y as points arrive, and xRange() and yRange() expose them. So seriesRange can simply read the right one and copy any, minimum and maximum into a ValueRange. Rescanning would throw that tracking away.

The subtle case is matching the scan exactly. The list's comment says the kept extremes equal what a scan of points() in order would find, zero of either sign included. The update rule in FiniteRange::add is the same strict-less/strict-greater chain as before, so that holds. Ties such as -0.0 and 0.0 still need a look, though, because arrival order can differ from sorted order after a merge. A test should compare seriesRange with a brute-force scan over series with out-of-order appends, NaN and infinite values, signed zeros, empty series, and series after clear().